The window drivers each keep their own list of events waiting for the core, and each treats it differently. On Windows a run of pointer moves collapses to the latest position. Wayland stops accepting events after a fixed count. The X11 driver keeps every event with no limit. A fast mouse over an X11 window therefore queues one motion per X event between the core's looks, and a stalled core lets the list grow without bound. The pending-event list should behave the same on every backend: order kept, moves merged, size bounded, emptied when taken.

In the X11 driver, every translated event goes straight into `record.events`, a plain `std::vector<driver::Event>`. That covers `moved_to`, `button`, `key`, `focus`, the crossing cases in `handle`, the close request, the enter or leave that `end_pass` synthesises, and also the minimise, maximise and drop events built in the window-state and selection code. `take_events` moves every element into the caller's vector and then clears. `moved_to` skips only a move to the same page point as `last_pointer`. Any run of moves to different points is queued in full, and nothing caps the count.

The other backends already show what the list should do, but each does only part of it. The Win32 `push` replaces a motion that sits at the back with the newer one. The Wayland `push` drops everything once 4096 events are pending. All three repeat the same move-then-clear loop in `take_events`. The core sees different event streams depending on the platform, and the policy lives in three places that can drift further apart.

I will put that policy in one small type, `window::EventQueue`, in its own header. It will have `push` and `take` and will hold both the motion merging and the bound. The alternative is to copy the Win32 coalescing into X11 and the Wayland cap into the other two. That keeps the duplication and keeps the rules easy to get out of step. A shared type also lets every driver's `take_events` shrink to one call.

The edge cases need care. Merging should apply only when the newest pending event is a motion. A move, then a press, then a move must stay three events, or the press would be reported at the wrong place. An enter carries a position but is not a motion, so it must not absorb the following move. Under the bound, I need to decide what gets dropped. Wayland's `report_lost` pushes the `lost` event after others, and with an old-style cap that event could vanish. Probably the queue should always keep it, or the bound should be large enough that this only happens in pathological cases. That needs a look when I write the type. `take` must append to the caller's vector rather than replace its contents, and it must leave the queue empty. Drop events move their file list in, so `push` should take its argument by value and move it.

Beyond this file, the X11 `Record` field changes type and its header includes the new one. The selection handler and `read_window_state` switch to `push`. The Wayland record, its `push`, `report_lost` and `take_events` switch over, with its explicit size check gone. Win32's `pending` becomes the queue, and its own coalescing is deleted. The build files probably need the new header listed. While I'm in those files, I'll put the include lists in sorted order.

A unit test for the queue should pin down the following. Two consecutive motions come out as one, carrying the second position. Motion, press, motion comes out as three events in order. Enter followed by motion stays two. `take` appends after existing elements and leaves the queue empty, so a second `take` adds nothing. Pushing far more events than the bound keeps the size bounded, and the test should state which events survive.